The TGA decoder needs a firm rule for a true-colour (type 2, 24-bit) file whose header also declares a colour map with 8-bit entries. That map is of a kind the decoder already refuses for colour-mapped images, and such a file should be refused too, not read. Separately, freeing a decoded image should leave it fully empty, with no pixels and zero width and height, so a freed image cannot be mistaken for a real one.

The test table already refuses a colour-mapped image whose map has 8-bit entries ("map of 8-bit entries"), but nothing covers a true-colour image carrying the same kind of map. For type 2 the pixels do not index the map, so a decoder could skip the map and decode anyway. I want the rule to be one rule: a header declaring 8-bit map entries is refused whatever the image type. I add a row with type 2, 24 bits, a 1×1 image, a one-entry 8-bit map and the expected empty result. If the decoder currently accepts this, its header checks probably tie the entry-size test to mapped types only, and that needs a look.

After each case the loop calls FreeImage, but only failed decodes are checked for an empty result, and that check covers texels and width, not height. I add a check after FreeImage, on every case, that texels is NULL and width and height are both zero. This pins down that freeing fully clears the struct, even after a successful decode.